The receipt dialog's 잔액 preview and its save do not agree. When the amounts push the balance past the money range, the preview shows a wrapped figure. Two top-of-range amounts on 10,000 show 10,001.1616 instead of refusing. A box holding text that is not a figure is counted as 0. The amount and D/C boxes also accept more decimals than the setting allows: 1.5 at 0 decimals is stored and listed as 2. The preview should show nothing and say why when the result is out of range, and typed figures should be held to the configured decimals. A receivable the dialog proposes should still save exactly as stored.

Today the local boxMoney helper parses a box with ParseMoney and falls back to Currency() on failure. Empty text, a lone minus, garbage and an out-of-range figure all become 0. CalcBalanceAfter then subtracts the receipt and D/C from the previous balance with plain Currency arithmetic and writes AmountText of the result. Nothing checks whether the sum or the difference still fits. That is how two top-of-range amounts on 10,000 come out as a small wrapped number. In save, CheckMoneyBox is called for 수금액 and D/C without any decimals limit, so a typed 1.5 at 0 decimals goes through and gets rounded somewhere downstream.

I want the preview to add up the way the save does. boxMoney should return an optional. An empty box, or one holding only "-" because the user has just started a negative figure, counts as 0. Anything else goes through ParseMoney, and a failure there yields no value instead of a silent 0. In CalcBalanceAfter, if any of the three boxes has no figure, I clear 잔액 and stop. The save names that box, so the preview has no need to. Otherwise I call BalanceAfterReceipt, which should give no value when the sum or the remaining balance falls outside the range. The payment dialog's PayableAfterPayment plays the same role, and I need to confirm BalanceAfterReceipt exists with matching semantics or add it. When there is no result I clear the box and warn with BalanceRangeText. The warning comes only when 잔액 is visible to the dialog, because in edit mode the balances are hidden and what they would show is not this receipt's receivable.

For decimals I follow the payment dialog, which already judges a loaded figure differently from a typed one. It now goes through MoneyBoxDecimals, and I pass the same helper as CheckMoneyBox's limit. To tell a typed figure from a put one, I track what the dialog itself placed in each box. The textChanged handler on HCTxtBalancePrev proposes the whole receivable into HCTxtReceive, so it also records that text in m_putReceive. setCCode loads a stored receipt, so after filling both boxes it records m_putReceive and m_putDC from their text. If the box still equals what was put there, the stored figure is accepted whatever its decimals. Otherwise the setting applies. I considered a simple "was edited" flag. Comparing text is more robust: a user who retypes the same value ends up with the stored figure anyway.

The header needs the two QString members. Nothing in the proposal path touches D/C, so m_putDC is set only when editing. That seems right, though I should check that ClearAmounts or a client change does not leave a stale m_putReceive that matches new text by accident. For the proposal to save "whole", the receivable has to be shown exactly. The payment side now uses ExactMoneyText for that, and I should verify the receipt's receivable display does the same.

Edge cases: a previous balance at the top with a 0.44 receipt must still be refused. A receipt larger than the receivable but within range must show a plain negative. Amounts that exactly settle the receivable must show 0.

Tests should cover the range cases, checking that 잔액 is empty and that exactly the range sentence was said, deduplicated since it fires on each leave. The decimals cases should check the exact refusal messages for 수금액 and D/C at 0 and 2 decimals, and that 1.5 at 2 decimals saves. They should also show that a proposed 1,234.5 at 0 decimals saves and leaves the receivable at 0.